The ingest benchmark reports the 1 MB upload latency only while every client uploads as fast as it can. At full saturation the server is queueing by design, so that p99 mostly measures backlog, not how quickly a league's backends get their answer on a normal day. I want the benchmark to also measure 1 MB uploads sent at a steady rate below what the server can sustain, and to hold their p99 to the same 250 ms target. Those uploads must also count in the final check that every log sits in the index and the store exactly once.

Today the benchmark starts the server and lets `clients` threads pull logs from a shared counter and upload them back to back. It then works out `ingestSeconds` and the lag from answer to indexed, sends SIGTERM and prints its rows. The row "upload latency of a 1 MB log, p99" carries the "<= 250 ms" target, but those samples come from a run that pushes the server to its limit. A slow p99 there can be plain queueing that a real league would never cause, so the number cannot tell me whether 1 MB uploads are quick at a sane load.

I want a second phase after the saturated run and before the SIGTERM, with the server still up. The saturated run has just given me a capacity figure, `megabytes / ingestSeconds` in MB/s, so I can aim at half of it. Each client sends one 1 MB log every `pace` seconds, with `pace = clients / max(0.5, capacity / 2)`. That makes the combined rate about half the capacity, and the 0.5 floor stops a very slow measurement from producing an absurd pace. A fixed rate is the other option, but it would be far too light on a fast machine and still saturating on a slow one, so I tie it to the measured figure. The starts are staggered by `pace * c / clients` so the clients don't all fire in the same instant. Each client computes its due time before it uploads and sleeps until then afterwards, so a slow upload does not push the whole schedule back.

Each client sends two logs, built through `testsupport::MatchSpec` with user `900 + c`, match `900000 + c * 10 + k` and 5400 ticks, which I expect comes to roughly a megabyte once sealed. The printed MB/s uses 1.05 MB per log, which is only an approximation of that size. Each client gets its own `vt::server::Uploader`. A 201 adds the time to `pacedLatency`, and any other status increments the shared `failed` counter, so a refused paced upload fails the run just as one in the main phase does. The vector and the set are filled under one mutex.

The final check currently compares the index rows and the stored count with `logs.size()`. Those counts now also include the paced logs, so the check has to add them. I collect `vt::server::sha256Hex` of every paced body into a `std::set` rather than counting uploads. The server stores identical bytes only once and answers the repeats with 200, so distinct hashes are what the index and the store should hold. The user and match numbers should already make every paced log unique, and the set keeps the expected count right even if two did collide. The hash is recorded whatever the upload's status, but a failed upload already fails the run through `failed`.

The report gains p50 and p99 rows for the paced latency, with the p99 held to "<= 250 ms" like the saturated row. I keep the saturated rows unchanged so the two can be compared. The lag figures still cover only the main phase, because they are computed before the paced phase starts.

One edge case is a very short saturated run, which makes the capacity figure large and the pace short. That is acceptable, because the load still works out to half the measured rate. Running the benchmark should show both rows and still exit 0 only when every log, paced ones included, is indexed and stored exactly once and the server stopped cleanly.